The Settings property sheet does nothing yet. Choosing Settings... on a session or on the default template shows no sheet, and any edit just counts as accepted with nothing changed. In the New Connection dialog the Settings... button is greyed out. Users need to open the real sheet from all three places. From a session, the edited settings and key map should be applied to that session. From the New Connection dialog, they should shape the connection about to be made. Cancelling anywhere should leave everything as it was.

Right now `ShowSettingsSheet(CSettings&, CKeyMap&)` in the app ignores its arguments and returns true, and a comment says the sheet is not part of the program yet. `EditDefaultSettings` passes a lambda to it, and `CMainFrame::OnSettings` calls it through the shell interface. `NewConnection` builds a `CNewConnectionDialog` whose Settings button is disabled, because there is nothing for it to open. I now want to build a `CSettingsSheet` over a work bundle and return whether it was accepted. That bundle holds the settings, key map, a session flag, the prompt, the user's template store and an empty optional.

I add a `session` flag to `ShowSettingsSheet`. The sheet may need to behave a little differently on a live session than on the default template. The caller already knows which case it is: `OnSettings` passes true, while the default-template edit and the new-connection path pass false. I think false fits a connection that is not yet open, but that is probably worth a second look. For the dialog, I hand the editor in as a callback instead of giving the dialog the shell. That keeps the dialog independent of the app, and the button can stay disabled when no callback is given. The dialog edits copies and writes them back only on acceptance. `OnSettings` should apply the key map and settings together through a new `ApplySettingsFrom` overload. That overload marks the settings modified only when the key map really changed.

The interface declaration, the header override and the dialog's constructor all have to change along with this. Tests should cover three things. Cancelling the sheet leaves the dialog's and the session's settings and key map untouched. Accepting copies both back. An unchanged key map does not mark the settings modified.